On a busy machine, system audio recordings can lose sound from the start. The reader that drains the audio rings begins only after the main queue gets another turn, and a ring can overflow before then. Audio played after Start should be kept.

Right now `openInputs` runs on the platform executor. It opens the microphone, then the stream. It stamps `startedAt_`, begins the ledger span and clears `paused_`. Only after the `co_await runOn(...)` resumes does `startConsumer()` get called. The comment already says neither ring is read before the clock starts, and that a ring can hold less than a slow open takes. The gap between the clock starting and the coroutine resuming is the same kind of risk. If the main queue is busy, the stream's ring fills with post-Start audio that nobody drains, and it is lost.

I'll call `startConsumer()` inside the closure, right after the clock and span begin, so the reader starts together with the clock. I'll extend the comment to say so.

I still need to check that `startConsumer` is safe to run on the executor thread and does not assume the main queue. An exception it throws should still reach the surrounding catch through `runOn`.

A test should hold the main queue busy after the inputs open and check that no audio played after Start is dropped.